The preview's pixel grid is drawn by halving each channel of the pixel underneath and adding a fixed grey. On mid-grey pixels (127 or 128 per channel) the line comes out the same colour as the pixel, so the grid disappears. Over black and white it is harsh, and over saturated colours it pulls every channel toward grey, which changes the hue. The grid should be faint and steady, the way pixel-art editors draw it. Every line pixel should be a bit lighter over dark pixels and a bit darker over light ones, by about the same visible amount, and keep the hue of the pixel under it.

Today the line colour is ((c & 0xFEFEFE) >> 1) + 0x404040, and the device-pixel test repeats that formula inline. Run it on a few values. Black becomes 0x404040, about 25% lighter. White becomes 191 per channel, about 25% darker. Grey 127 or 128 comes out unchanged, so the contrast there is zero. Pure red 255,0,0 becomes 191,64,64: red drops while green and blue rise, which desaturates it. The formula pulls every channel toward a fixed midpoint, so contrast depends entirely on how far the pixel sits from that point. It vanishes at the midpoint, and the channels on either side of it move in opposite directions.

What I want is a shift in luma of a roughly fixed size, in one direction, applied to all channels together. Dark pixels blend toward white and light pixels blend toward black. The split is luma below 127.5 with the usual 0.299/0.587/0.114 weights, which puts grey 127 on the dark side and 128 on the light side. A fixed blend fraction is not enough. Lifting by t changes luma by t·(255−L), and for dark pixels 255−L ranges from 127.5 to 255, so the contrast would vary by a factor of two. Instead I work out the fraction per pixel from a target of about 17.5% of the range: t = target/(255−L) when lifting and target/L when darkening. In both cases t stays below 1. Aiming at the middle of the 15–20% window leaves room for per-channel rounding. Blending toward white or black moves each channel monotonically, so no channel can move against the others and the hue holds. Channels already at 255 when lifting, or at 0 when darkening, simply stay put.

I'll pull the shading into one function, GridShade, that the preview's grid drawing uses. The device-pixel test should call that function instead of repeating the formula, so the two can't drift apart. That means the function has to be declared somewhere the tests can reach.

A new test should run GridShade over black, white, both greys on either side of the split, the primaries, magenta, and a few uneven colours such as 10,200,90, 248,248,0 and 40,8,8. For each it should check three things. The absolute luma contrast is between 0.15 and 0.20. The sign is positive exactly for dark pixels. Every channel moves only in the allowed direction.